The form fill recognises fields only by their NAME and TYPE attributes. That misses fields whose names mean nothing. The fill should also be able to use what a person reads about each field: labels, captions, placeholders, options and whether the field is visible. A setting should choose between this smart recognition and names-only.

Right now Document::snapshot runs pagescripts::snapshotFunction through Runtime.callFunctionOn with an empty argument list, so the page function can only ever return index, tag, name, type and the text-edit flag. The snapshot function is gaining a payload parameter. It parses that JSON and returns the richer evidence per item only when the payload's evidence flag is true. This CDP-based Document has to hand that payload over. I build it once, before prepare(), from pagescripts::snapshotArgument(evidenceWanted()). Then I capture the string in the lambda and send it as a single callArgument object whose value is that string. The other Document backend does the same through call(). Building the argument up front keeps the decision tied to the setting at the moment the snapshot is requested, not to the moment the deferred prepare callback runs.

The page side defaults to names-only on a missing, malformed or non-true payload, so a bad argument degrades quietly. Tests should check that parseSnapshot reads each evidence field and that names-only items keep the defaults. evidenceWanted itself still needs a look to confirm it follows the fieldRecognition setting.